When a run is killed partway through replacing a study's files as one generation, it can leave a mix. Some files are new and some are old, and there are leftover temporary files beside them. The next run or reader then sees an inconsistent study and has no way to tell. Whoever next takes the study's lock should put every file of that interrupted generation back as it was before, and that includes a reader alone in the study. A record that cannot be understood must be reported by name and line, and must move nothing.

Today FileGeneration::Commit gives each file it replaces a second name through a hard link before it renames the prepared content into place. If something fails half-way inside the process, it can put the old files back. That only works while the process is still alive. After a SIGKILL there is nothing left in memory that knows which targets were already swapped, so the folder keeps whatever mix the kill produced, plus the temporaries. The crash scenarios can only say that each file is old or new. They cannot say the files are all old or all new.

The fix is to write that in-memory plan to disk. Before the swap, Commit writes a journal in the study folder. It has one line per file: its name, the second name of the old file (empty if there is none), whether the file existed, and the temporary name of its prepared content (empty for a drop). The header line is "Tessaret generation journal 1". Files the user named directly get no journal, because they are outputs and not study state. A roll-back routine reads the journal, puts each existing file back from its second name, removes files that did not exist before, clears the temporaries, and deletes the journal. I want it run by whoever gets the lock. An exclusive holder always runs it. A shared holder runs it only if the journal exists and it can upgrade to exclusive without blocking, which means it is alone. Afterwards it drops back to shared, and if a run got in between it closes and retries. The journal also has to be left out of IsStudyFile, or it would be copied or staged like a study file. Imports write study files too, so WriteImport now takes the exclusive lock first.

The journal is parsed, so it can be damaged. A name such as "../A" would move a file out of the study. Every name has to be a plain filename in the folder. On anything else the routine throws EFileError naming "TESSARET.JNL, line N" and touches nothing.

The test builds the state a kill would leave. A is already swapped, with its old content under a second name. B is not yet swapped, with its old content linked and its new content prepared. C is created new. The journal describes all of this. For both a run and a reader, taking the lock has to restore old A and old B, remove C, delete the journal and leave no temporaries. A successful generation must also leave no journal behind. A second case checks that a journal containing "../A" raises the error with the line number and leaves A as it was.